The NIST Thurber problem, fitted at TOL 1e-13, does not end as converged. This holds from both certified starts and both with and without the caller's derivatives. The default engine reaches the certified point to 6 or 7 digits, but the run ends with ISTAT 5 instead of reporting convergence. A TOL tighter than the objective can resolve should not turn a converged fit into a failure. The test helper that looks up a problem by name should also find data-directory problems, not only the written ones.

On the engine side, the first-order test in stationary() and bl_stationary() treats a promised decrease as nil only up to max(tol * objb, rounding()). At Thurber with TOL 1e-13, the undamped step still promises about 2e-13 of the sum of squares, which is about two rounding levels. Every trial changes the sum by less than its rounding, so trials keep failing and the run ends with status 5. My plan is a multiplier noise_ on rounding(). It stays 1 normally and widens to a few rounding levels (kUnconfirmed) only after ten failed trials that never lowered the objective beyond its rounding. Gating it that way keeps the looser level from accepting real progress early. In the Britt-Luecke test I also need to reject when |objb - obja| exceeds the level, because the estimates still moving means the fit has not converged. The unresolved lambda in decide() gets split so the derivative-blindness part can be reused. How noise_ is set and reset per iteration is in decide() and still needs care.

On the test side, written() currently returns an empty Problem for names outside the written set. I'll fall back to nist::load from nist::data_dir() when the directory exists. The new test loads Thurber, fits from starts 0 and 1 with ndrv 0 and 1 at TOL 1e-13, and expects ORVK_REG_CONVERGED with a min LRE of at least 5.5. It asserts that the data directory is found, so a missing directory fails loudly and is never skipped silently.